The package reader can be made to use a lot of memory by a very small file. A tiles list of zero-sized elements takes almost no bytes on disk, yet a header of a few bytes can announce millions of tiles, and the reader grows its in-memory model to hold every one. Such files should be refused as malformed Cap'n Proto before that memory is committed. Honest packages with a handful of tiles must still load and be checked as before.

A Cap'n Proto composite list stores a tag word with an element count and a per-element size, and for elements of zero data and zero pointer words the count costs nothing in the message body. The reader probably walks the tiles list and builds one model entry per element, so a file of a few dozen words declaring 8,000,000 elements makes the process allocate for all of them. Whatever traversal limit the reader now applies evidently does not stop this. If it is the library default, it is probably on the order of eight million words, which an 8,000,000-element list stays under.

Cap'n Proto already charges zero-sized list elements against the traversal limit, one word each. So the cleanest fix is probably to tie the reader's traversal limit to the size of the input, a small multiple of its word count, rather than add a hand-written count check on the tiles list. A per-list check would have to be repeated for every list in the schema and would drift as the schema grows. A limit based on size covers all lists at once, and the library then throws "Exceeded message traversal limit. See capnp::ReaderOptions.", which surfaces as a PackageError of kind Capnp. I should confirm that the limit is applied when the message reader is built, before any list is iterated.

The test builds a 15-word segment by hand with a null compilerVersion and blobs, a six-byte target, and a tiles tag claiming 8,000,000 empty elements. It expects the Capnp refusal and checks through getrusage that peak resident memory grows by less than 64 MiB, which needs the sys/resource.h header. Rewriting the count to 3 confirms that small lists still pass framing and reach semantic validation, where three default tiles collide as "duplicate physical tile 0".